Every time a channel's settings are applied, setting the offset costs a fixed 500 µs pause, even when the offset has not changed. This pause exists to let the coarse DAC output settle. Most applies leave the offset alone, so the wait is usually wasted. Applies should skip it when the coarse output does not move, and keep it whenever it does.

Today SetOffset selects the DAC mode and writes the coarse word, with bit 0x8000 set for CH1/CH3. It then always sleeps 500 µs before writing the fine word. The pause is there so the coarse output settles before the fine part is added. When the coarse word equals the one the DAC already holds, the output does not move and there is nothing to wait for. I want a per-channel cache, m_OfsCoarse[4], that starts at -1 for "unknown". The sleep happens only when the new coarse word differs from the cached one, and the cache is updated after every write. The coarse and fine words themselves still go out every time, so the hardware is always refreshed. Only the wait is skipped.

The header declares the array and documents -1 as "none". ForgetWrittenState must also reset this array to -1, next to m_Fre and the other caches. I still need to check that function body so that a reset or a fresh device waits the first time. A test should check the writes with the offset changed and unchanged. If it can observe the pause, it should show the wait skipped for an unchanged coarse word and restored after ForgetWrittenState.